I want to run the viewer from a script and ask whether a user space holds a given text. I also want the rows that hold it listed, with a grep-like exit status. The text to find has to be read the way the address and name already are: converted from the system's 8-bit encoding to Windows-1252. When it holds characters that Windows-1252 cannot hold, the user should be told.

Right now TakeArgumentTextAsAnsi converts only commandLine.argumentText. It reads it with QString::fromLocal8Bit, tries QStringToCp1252Exactly, and falls back to the lossy QStringToCp1252 while setting argumentTextNotAnsi. The command line is gaining an optional findText with its own findTextNotAnsi flag, and it needs the same treatment. Otherwise a non-ASCII search text would reach the search in the local encoding and never match the Windows-1252 text of a user space. I'm pulling the conversion out into a small TakeAsAnsi(std::string&). It converts in place and returns false when the code page cannot hold the text, which leaves "?" where characters are missing. Both fields then use it. Copying the block would work too, but the two branches would drift apart.

findText is converted only when it is present. For a text that cannot be held, the headless runner reports kFindTextNotAnsi and exits "not found" without displaying anything, since nothing Windows-1252 could match it. That's why the flag has to be set correctly here. Tests should check that an accented text the code page holds converts exactly with the flag clear. They should also check that an unrepresentable text sets findTextNotAnsi while leaving argumentTextNotAnsi alone.